When the command-line tool fails to read or write a file or to parse a printer address, it prints a message but discards what kind of failure it was. Scripts cannot tell an oversized file from a failed read or a bad address. Each failure should exit with a status that matches its kind.

In `run`, a failed settings write is handled by building a `CliError` from the failure's message alone. The job-file and graphic-file readers elsewhere do the same with a failed `read_file` or `load_file_after_room`. The error kind the file layer already assigns, such as `too_large` or `read_failed`, is lost at that throw. `guarded_main` then prints `e.what()` and probably falls through to one common failure status. I want `CliError` to carry the whole `Error`, kind included, so `guarded_main` can return `exit_status(e.error().kind)`.

The file layer now returns `Result<T>`, and I am routing every site through two small helpers, `value_or_stop` and `stop_on_error`. That way no caller rebuilds the error by hand and drops the kind again. `parse_printer_address` also has to return a `Result`, so `run` unwraps it with `value_or_stop`. Its kind needs a check, along with any other callers, such as the CUPS path. Tests should pin down that an oversized file and a bad address exit with different statuses, each with the message unchanged.